The game takes noticeably long to appear. Two things are paid before the window ever shows. Reading the window icon early loads every image plugin on the machine. And every one of the 81 cells is laid out twice: once with its placeholder, then again with the text the first game leaves in it.

Start-up should be faster, and nothing visible should change. The icon must still arrive once the window is up. The menu bar's overflow arrow must look as the desktop's style draws it. Each cell must end with the same text and the same screen-reader description, "vacía" for empty cells, as before.

Today ConstruirControles calls setWindowIcon with the embedded PNG while the controls are built, before the window is shown. CrearCasillas gives every cell the text "-". Then Form_Load deals or restores the first game, and PonerTexto calls setText on each cell again. The first image read pulls in all image plugins. Each setText makes a cell lay its text out, and probably update its accessible description too. So start-up pays for plugin loading and for a double layout across all 81 cells, all before the first frame.

For the icon, I could simply drop the early call. But the window manager shows the icon whenever it arrives, so it is enough to ask for it once the window has painted. I'll override paintEvent, use iconoPedido_ so it happens only once, and set the icon from a zero-delay single shot after the first paint. For the cells, I'd rather not special-case every caller. I'll hold an optional array of 81 texts, textosAlEmpezar_, filled with "-" while the first game is dealt or brought back. Texto and PonerTexto read and write that array while it exists, and PonerTexto still skips unchanged text and still calls PartidaCambiada. Afterwards the array is exchanged out and each cell gets setText exactly once, before juego_.Seguir runs.

The application also gets a window style, installed in main right after QApplication is created. Calling it twice must keep the first, so the style is not wrapped in itself. The menu bar's overflow arrow, a tool button with an icon, has to come out identical to the base style's SP_ToolBarHorizontalExtensionButton icon. The tests must run under the same style the game installs, so an initTestCase installs it twice. It checks that the application style is that proxy and that its base style is not the proxy too.

Tests should pin down the outcome, not the timing. After the window shows, its icon eventually equals :/novaro.png rendered at 32 pixels; I'll use QTRY_VERIFY because the icon is set after the first frame. The menu bar arrow should match the base style's icon pixel for pixel. In arranque, each cell that is not an original should read "-", and its accessibleDescription should be "vacía" exactly when the text is "-" and empty otherwise. The comparison helper gets per-cell descriptions, so that two windows showing the same game can also be checked for matching screen-reader text.